Several listing writers each carry their own small private helper for emitting an empty line to an output unit, and some also carry one for a single-blank free-format record. The helpers go by different names, such as empty_line, blank_line and empty. They produce the same records, but they are copied from file to file and can drift apart. I want one shared way to write these listing lines that every writer uses. The program header, revision history, input-file help and option listing output must stay byte-for-byte the same as today.

In this file an anonymous-namespace helper, empty_line, writes an empty record by calling rt::write(unit, "(A)", ""). PROGRAM_HEADER, REVISION_HISTORY, INPUT_FILE_HELP and PRINT_OPTIONS call it to space the banner, the run date line and the option list. Other writers have the same idea under other names. The modal damping code has both empty_line and a blank_line that calls rt::write_list(unit, " "). The fatigue summary code has its own blank_line. The cross-section listing calls it empty. Each copy is small, but together they invite drift, and a reader has to check every one to know that they match.

I plan to move both forms into one shared header, frame/listing_lines.h, as EMPTY_LINE and BLANK_LINE, and include it wherever the local copies lived. I considered putting them in the existing frame/shared_helpers.h. I am keeping them separate because the program-header file does not include shared_helpers.h, and a focused header keeps the dependency small. I will keep both forms instead of folding them into one. An "(A)" write of an empty string and a list-directed write of one blank may not give the same record bytes, and callers rely on the exact output. EMPTY_LINE has to keep the "(A)" empty-string semantics so this file's output does not change.

This file's calls are a direct rename. There is no argument mapping beyond passing IUNIT, and the call count and order stay the same. Once empty_line is gone the anonymous namespace is empty. I will leave it in place rather than restructure the file. Removing it would be harmless cleanup, but it is outside the goal.

Elsewhere, each local definition is deleted and its callers are renamed. In the modal damping file, error_block, mode_block and the listing sections switch to EMPTY_LINE. That file also keeps its own FOUR_PI float. Moving that constant, and the cross-section PI_R4, into a shared pi header fits the same cleanup, though it is a separate concern. I need to check that FOUR_PI_F keeps the single-precision value 12.566371f so the damping ratios Z do not shift. The fatigue writers map blank_line to BLANK_LINE, and cross-section empty becomes EMPTY_LINE. Some places still call rt::write_list(u, " ") directly, such as helix_layer. I will leave those alone for now, since changing them is not needed to remove the duplication.

A test should capture the full text written by PROGRAM_HEADER, REVISION_HISTORY, INPUT_FILE_HELP and PRINT_OPTIONS to a unit and compare it with a reference taken before the change, including the exact empty records. A second check should confirm that BLANK_LINE and EMPTY_LINE each reproduce the record their old counterpart wrote, so the fatigue and cross-section listings stay identical.